The song-related change signals (live title, live artist, music playing) are moving off the Tuner onto the music state it exposes through musicState(). The live pill window must still repaint whenever any of them changes. Otherwise it would show a stale title, a stale artist, or the wrong playing state.

Today LivePillWindow's constructor hooks one redraw lambda, which calls repaintWhole(), to six Tuner signals. The three song signals among them are liveTitleChanged, liveArtistChanged and musicPlayingChanged, and they are now emitted by MusicState, reached through m_tuner.musicState(). The pointers to Tuner members therefore no longer name those signals. I can't keep them in one initializer list with the Tuner ones, because the member pointers belong to different classes and the sender object differs.

So I keep a loop for statusChanged, isOnChanged and tunedIDChanged on m_tuner. I add a second loop that connects the three MusicState signals from m_tuner.musicState() to the same lambda. This is the same split the full-screen presenters and MiniPlayerSong use. The Lineup, PillMotion and menu-bar player connections stay as they are.

The connection assumes musicState() returns a reference that lives as long as the window, which probably holds because the tuner owns it. Any paint or text code here that reads liveTitle() directly from Tuner, such as livePillText, still needs checking.

A test should emit each MusicState signal and check that the pill repaints.